ASCII case folding is hand-written in many places across the codebase: file-name extension checks, word matching, wildcard matching, string-list comparison and the tables tool. Some copies depend on std::tolower and the C locale. One shared, locale-independent helper should be used everywhere instead, so they all behave the same and stay that way.

In this file EndsWithXml copies the last four bytes of the name, lowercases A–Z in place by adding 32, and compares the result with ".xml". The same fold appears elsewhere under several names: Fold, FoldAscii, LowerAscii, the inline loops in IsBlankAround and StrToTriState, and a std::tolower call in the tables tool that can follow the locale. A shared ASCII header now provides case-insensitive equality, so this file should use that header instead of keeping its own loop.

That helper compares UTF-16 views, so I convert the four-byte tail with FromUtf8 and compare it with u".xml". I need to check that FromUtf8 is available here. I also need to confirm it copes with a tail that cuts through a multibyte sequence, since a name ending in non-ASCII bytes must simply not match. The early return for names shorter than four bytes stays. A test should pin down that "a.XML" and "b.Xml" match, and that "xml" and "a.xmlx" do not.